The present timing tool reports, for each filter, the window thread's time inside `present` and the time until the device has finished the frame. It cannot say where that time goes, or how much of it the filters cause at all. I want each filter's numbers broken down into drawing versus the swap chain's Present, and the cost of the texture upload alone. I also want a way to time the same pipeline with the point-sampling fallback shader in place of the filter shader, requested as a `fallback` word on the command line. That tells us whether a slow frame is spent on filtering or on the pipeline around it.

Today `main` reads its arguments as either filter names, resolved through `filterNumber`, or a frame count, parsed with `std::atoi` and clamped to at least 1 with `std::max`. It creates the presenter, prints the client size, feature level and whether WARP is in use. Then, per filter, it times a loop of full presents: time inside the call, and time until a `D3D11_QUERY_EVENT` query reports the device done. That gives one combined figure per filter. It cannot separate GPU drawing from the swap chain's own cost, or the texture upload from the shading, and it has no baseline for how much of the cost is the filter shader at all.

For the baseline, the simplest way is to swap the presenter's pixel shader. The presenter exposes `device` and `pixelShader`, so I can create a shader from `kPresentationFallbackShader` in the shaders header, release the old one and put the new one in its place. I'd rather not add a mode to the presenter itself for a measuring tool. If creation fails I keep the original shader and print nothing, so the output's "fallback shader" line honestly marks when the swap happened. The argument check has to come before the filter-name check. Otherwise "fallback" falls through to `atoi` and becomes a frame count of 1. I'll update the usage comment at the top to match.

For the split, I add a second loop per filter after the existing one. It calls `presenter.render` straight into `presenter.renderTarget` at the client size, ends the event query, spins with `YieldProcessor` until `GetData` stops returning S_FALSE, takes a timestamp, then calls `swapChain->Present(0, DXGI_PRESENT_DO_NOT_WAIT)` and times that alone. The DO_NOT_WAIT flag keeps Present from blocking on a full queue. Otherwise the Present figure would measure vsync or queue back-pressure rather than its own work. The catch is that a DXGI_ERROR_WAS_STILL_DRAWING return is then counted as a very cheap Present. I may want to count those the way the first loop counts "still drawing".

For the upload figure, a third loop calls `render` with a width and height of 0. I'm relying on `render` to still upload the picture but skip the draw in that case. That behaviour needs a look in VideoPresenter before I trust the number. If zero size makes it return early before the upload, the figure means nothing. This loop also does no `pumpMessages`, which is fine since it never presents, though a long run might make the window look unresponsive.

Other things to watch: the fallback swap persists across every filter in the run. So with `fallback`, the per-filter lines all measure the same shader, apart from any per-filter constants that `render` still sets. That is the point, but it's worth reading the output with that in mind. The `error` string and `CaptureAperture{}` are passed as in the existing loop. Both new loops reuse the same `done` query, which is released at the end as before.

There's no automated test for a timing tool. To check it by hand, I run it with and without `fallback` and confirm "fallback shader" prints only when asked. The drawing plus Present figures should land in the same range as the existing "until finished" number. The upload-alone figure should stay below the drawing figure. A bare `fallback` argument must not change the frame count.